The Merge command runs the whole merge on the window's thread. The busy cursor shows until it ends and the window does not respond. There is also no way to stop a merge that takes long with many frames or big photos. A user should be able to start a merge, watch the progress bar, and cancel it with a button or Esc. A cancelled merge must leave the previous merged picture, its geometry and the command states exactly as they were, with no "Merged!" message. Closing the window during a merge should stop it cleanly.

Today `Merge` does everything in one call. It checks the slots, hides the crop, reads the Mode and records whether Align Bars was ticked. Then, under a `BusyCursor`, `BuildMerge` copies geometry, slice, mode and per-slot sources, crops and work files out of `state` into a `MergeRequest` and runs `RunMergePipeline`. After that it makes the preview, calls `AdoptMergeResult` on the state, sets the view picture, shows "Merged!" and resets the bar. The pipeline already works on worker threads and reads only the request, but the caller blocks on it, so the window freezes. Nothing polls for a cancel.

To move the heavy part off the window's thread, I split the work into three phases. The setup touches the state and the view, so it must run on the window's thread. The run should read only copies. The finish adopts the result, again on the window's thread. I'll add a `MergeWork` interface on top of the project's `LongWork` with `Run(progress, cancel)` and `Finish(bar)`, plus an `Outcome()` accessor. `StartMerge` does the slot check and the crop hiding and returns null when a slot is missing. Otherwise it returns a `MergeJob`. The job's constructor does what the top of `BuildMerge` and `Merge` did: it fills the `MergeResult` header, records `align_bar_was_checked`, and builds the request through a separated `BuildRequest`. Everything the run needs is copied at that point, and a later command can't change it.

`Run` puts the cancel token into `request_.cancel` (the request type gains that pointer). It sets the progress range, runs the pipeline through a `RunRequest` helper, and then calls `cancel.ThrowIfRequested()` before making the preview. That explicit check matters for the case where the cancel comes after the last strip. The pipeline itself is meant to raise Cancelled once its workers stop. `Finish` is the only place that writes `state_` or the view or shows "Merged!", so a throw from `Run` leaves the old picture alone.

I won't write a separate asynchronous path beside `Merge`. I'll keep `Merge` as a thin synchronous wrapper: start, run under the busy cursor with a fresh `CancelToken`, finish, and return the outcome. Existing callers and tests then see the same behaviour, and both paths share one implementation. The window now hands the job to a `BackgroundWork` object. It does the Align Bars follow-up in a completion callback that reads the outcome through a raw pointer to the job. I'll look again at whether `BackgroundWork` keeps the job alive until that callback runs. The window also needs a Busy guard on `OnMerge`, Esc and a Cancel button mapped to cancelling, and `CancelAndWait` in the close and destructor paths so the job never outlives the state it refers to. The old `progress_->Flush()` after `Merge` goes away, because the bar is now driven through `BackgroundWork`.

There are several edge cases. A cancel can be requested before `Run` starts, while frames are sliced, or among the strips. The ordering matters too: the outcome's `merged` flag is set only in `Finish`. A cancelled run has to leave the working files consistent; the request promises no working file is written after the cancel is requested.

The tests should start from a first completed merge. Then they change a slot and cancel at several moments: 0 meaning already requested, a few steps into the frames, and a later count among the strips. Each case should assert a Cancelled throw, unchanged geometry frame count, bitmap size and first row, and no message. A second test should run the work to its end through the generic helper and check that it matches the synchronous merge: outcome merged, "Merged!" shown, and progress back at 0.